When the program is started with a log path and the log can't be started, the message about it appears before the main window exists, so it has nothing to sit on. The log should start only once the window is up, so any message about it shows over the window.

In runWindow the FormRecords object is created and startLog(o.logPath) is called right away, before form.Form_Load() and form.show(). If starting the log produces a message, probably a dialog parented to the form, it comes up while the window is still hidden. It then has no visible parent, can appear detached, and arrives before the user has seen anything. The history path is already handled after show(). I'm moving the startLog call there, just before loading history, and keeping the construction of FormRecords where it is, since Form_Load may rely on records existing.

I considered deferring with a queued call, but placing the call after show() is simpler and keeps the order of log and then history. The empty-path check stays as it is. A test should start with a log path that can't be opened and check that the message appears while the form is visible. Alongside this, on Unix the log writer now tries for a few milliseconds to take a lock for the header, so two programs starting the same file at once don't both write it when the lock is taken; elsewhere no lock is taken.